Adding a big list of songs in a tag display mode freezes the window while the tags are read, because the calling thread is busy computing texts alongside the pool. The UI should keep processing events during that work, and a failure there should stop the pool cleanly.

Today Compute starts threads − 1 helpers (none when count ≤ 1) and then runs the same work loop on the calling thread before joining. When that thread is the GUI thread, nothing else runs until every text is done. I want an optional callback, defaulted so existing callers behave as before. When the callback is given, threads > 1 and count > 0, the calling thread computes nothing. Instead it starts the full `threads` helpers, runs the callback at once, and then waits on a condition variable in slices, calling it again between slices. Each helper counts itself finished under the same mutex that already guards the failure. If no helper can be started, the caller falls back to doing the work itself.

If the callback throws, I set `next` to count so the helpers stop, join them and rethrow. Callers like PlayList must handle adds that arrive re-entrantly, and that still needs a look there. Tests should check that the callback runs only on the caller, runs at least twice on a slow job, that the caller computes no text, and that a throwing callback stops the pool early.